The shell test suite has a data-driven test that opens each dialog by name and checks that it constructs and shows. It covers a fixed set of dialogs, and several others in the application never get this smoke check: the recording schedule template dialog, the map picture dialog, the keyboard camera and video-wall dialogs (both list and item editors), the disk status window, and the client upgrade and lower-version login prompts. Any of these can break at construction or display with nothing catching it. Add them to the dialog test so every dialog users can reach gets the same check.

The test has a data function that emits one row per dialog name, from a fixed list of string literals. The `dialogs()` test then looks that name up in a table mapping names to factory lambdas that build the widget. After that it works with a `shown` pointer and an `owned` unique_ptr to display and later clean up the widget. The row list and the table have to stay in step. A name with no factory would probably fail or be skipped at lookup, and a factory with no name is never run. So each new dialog needs an entry in both places.

The new dialogs I want covered are `TemplateDlg`, `MapPicDlg`, `Keyboard_Device_Dlg`, `KeyboardCamModifyDlg`, `Keyboard_JVWall_Dlg`, `KeyboardJVWallModDlg`, `CStatusWindow`, `LoginVerDlg` and `LoginLowerVerDlg`. Each needs its header included. While I'm in the include block I'll also put it back in alphabetical order. `multi_download_window.h`, `task_window.h` and `shell_frame_title.h` are currently out of place, and sorting the list makes it easier to check for missing headers later. I'll give the row names the same descriptive snake_case style as the existing ones, such as "schedule_template", "keyboard_camera_item" and "disk_status", and avoid the class names, which are inconsistent.

Most of these classes can be built with no arguments, like the existing entries. The two login prompts seem to need a parent argument, so I'll pass `nullptr` to `LoginVerDlg` and `LoginLowerVerDlg`. I still need to check their constructors: they must not need real login or version state just to be built, and they must not start network or upgrade work the moment they are created. The same goes for `CStatusWindow` and `MapPicDlg`, which may query disks or load map images from disk when constructed. If one of them needs a live device or a singleton that the test harness never sets up, I'll have to find that out before its row can pass.

The test should confirm that each named dialog constructs, shows and is destroyed without crashing, through the same path as the existing entries. That way a constructor regression in any of these nine dialogs shows up as its own failing row.